The parameterized tests over thrown exceptions and host-screen cases report their parameters in failure messages and test listings as opaque raw values. That makes it hard to tell which combination failed. Failures should name each case readably, for example "std::bad_alloc" or "the host dismisses it under the ad". The header comment also needs to describe the host-dismissal cases the file now covers.

The suites take `Thrown` and `ScreenCase` as parameters, `ThrowingHostScreenTest` as a tuple of both. When gtest prints a failing parameter or a tuple element it has no printer for these enums, so it falls back to something unhelpful, probably the underlying integer. The file already has `thrownName` and `screenCaseName`, which give readable text. The simplest route is a `PrintTo` overload for each enum in the same namespace, which gtest finds by argument-dependent lookup and also uses for tuple elements. Each overload only forwards to the existing name function, so the wording stays in one place.

A custom name generator for `INSTANTIATE_TEST_SUITE_P` is the alternative, but it needs identifier-safe strings, and these names have spaces and an apostrophe. `PrintTo` takes the text as it is. It must sit beside the enums, not in some unrelated namespace, or lookup will miss it. Both name functions index or branch on every enumerator, so every value prints. The header comment needs to say the screen can be over or under the ad and that the host dismisses the ad itself, from inside or outside its callbacks. No behaviour changes, so the existing tests are the check.